The "О программе" box reads the site address and e-mail from config.ini only once, when the box is created. If the update site is then changed in the settings window, the about box keeps showing the old address until the program restarts. Also, when no site is configured, the box still shows a "Сайт:" caption with nothing after it, which looks broken. The about box should always show the current settings whenever it is opened. It should also leave the site line out entirely when there is no site, with the e-mail line moving up to close the gap.

Right now the TFormAbout constructor fills fSiteUrl and fEMail from DefaultSiteUrl() and DefaultEMail(). If the session's settings are ready, it overrides both from the "Settings" section of the ini file inside a Guarded call. It then sets the two link labels with SetLink, sizes the labels and computes a designed height. All of that happens once. The box is probably kept around and shown again, so a site address edited later in the settings window never reaches it. The settings window now has a site field, which makes this visible. When the site is empty, SetLink leaves the link label empty, but "Сайт: " still shows.

The fix is to move the reading, linking and sizing into one method, LoadLinks, and call it at the end of the constructor and again each time the box is shown. For that, the dialog has to keep the session pointer, so I add fSession and drop the member initialisers for the URL and e-mail. LoadLinks resets both values to their defaults first. Otherwise a key removed from the ini would leave the previous value in place.

I could instead have the settings window notify the about box after a save. That would tie two unrelated dialogs together, and the ini could also change in other ways. Rereading in showEvent is cheap and needs no wiring. I skip spontaneous show events, the ones the window system sends when a minimised window is restored, so they don't trigger a reload. Only a real show from the program reloads. The override calls TPlacedDialog::showEvent afterwards, so placement handling stays in the base class.

When the site trims to empty, I hide both fLabelSite and fLabelSiteUrl. The height calculation then leaves out the site line and its 5-pixel gap, and SetDesignedSize plus MyResize run again. In MyResize the e-mail label has to sit under the site label when that is shown, and under the author label otherwise. The check has to be isVisibleTo(this), not isVisible(). During construction the dialog itself is not yet visible, so isVisible() would be false for every child. The e-mail line's x now comes from fLabelAuthor, since the site label may be hidden. Both share the same x anyway.

There are edge cases. A site value that is non-empty but fails the Links::WebUrl check still shows, as plain text, because only emptiness hides the line. This matches the header comment, which I also update: values are read each time the box is shown, and without a site the "Сайт:" line is left out. The e-mail line is never hidden. An unusable address shows as plain text as before. The Guarded lambda now captures this instead of taking everything by reference, since it only touches members. Changing the height on each show may interact with the saved placement in TPlacedDialog. That still needs a look, but MyResize was already driven by SetDesignedSize in the same way.

A test should create the box with a session whose ini has a site, then change the ini to an empty SiteUrl and show the box again. It should check that both site labels are hidden, that the e-mail label's y equals the bottom of the author label plus 5, and that the designed height shrinks. Restoring the site and reshowing should bring the line back with the new address as its link text. A second test should check that an unusable site stays visible as plain text.